The standalone HDF4 reader, which replays the add-on's calls on one file, always reads every data set's values and every dimension's scale. For a file the structure check judges sound, though, the add-on leaves some of that out: certain data sets' SDreaddata and certain dimensions' SDgetdimscale. The standalone run therefore makes calls the add-on never makes, and a crash or leak in those calls is wrongly blamed on the add-on's path. The run should be able to leave out the same reads, chosen per data set by index and per dimension by name. The harness should also be able to tell whether a data set's values were in fact read.

Today the program accepts exactly one shape of command line. That is either the file alone, or the file followed by --external-dir and a folder. The check in main is a hard equality on Argc being 2 or 4, with the flag at position 2. HXsetdir is called with Argv[3] after line buffering is switched on. For each data set, ReadDataSet walks the dimensions through ReadDimension. Once the dimension info looks usable, ReadDimension goes straight on to read the scale. ReadDataSet then calls ReadValues whenever the rank is between 1 and MaxSdsDims. Nothing can suppress either read, so the run always goes beyond what the add-on does for files where the structure check keeps a data set but drops some of its reads.

What I need are two kinds of omission. The first is values by data set index. The second is scales by dimension name. The name is the natural key for scales, because the add-on decides by dimension name and SDdiminfo has just written that name into Scratch. Either kind can be repeated, so I keep them in file-scope sets. A std::set<int32> holds the indices and a std::set<std::string> holds the names. Lookups are cheap, and ReadDimension and ReadDataSet can consult them without new parameters threaded through every call.

The parsing becomes a loop over flag/value pairs starting at position 2. That needs Argc of at least 2 and even, so every flag has a value. Any unknown flag falls back to Usage. The loop also covers --external-dir, so HXsetdir now runs during parsing, before setvbuf rather than after. I don't expect that ordering to matter, because HXsetdir prints nothing. One side effect is that --external-dir can now be given more than once, and the last one wins. For the index I use strtol with base 10 and cast to int32. Input that strtol cannot parse just becomes 0, which I accept for a test tool whose arguments come from the harness.

Skipping should still leave a visible trace, so output stays comparable between runs. A skipped scale prints "skipped" under the dimension's scale step. That check comes after the Size/Extent/Type check, so dimensions that would not have been read anyway keep their current output. A skipped data set prints "skipped" under the whole step, where the checksum would otherwise go. The row-by-row reads inside ReadValues are skipped as well, since the add-on skips the whole SDreaddata. The dimension reads and SDendaccess still happen.

On the harness side, AloneOptions gains vectors for the indices and names. RunAlone turns each entry into the matching flag pair. A helper ValuesRead finds the "sds N whole" step and reports whether its value is a checksum. With that, callers can tell a real read from "skipped", from the cases where no read is attempted, and from a failure. The header comment and the usage text need updating to describe the new options.

Tests should pin down several behaviours. A skipped index prints "sds N whole: skipped", and ValuesRead is false for that index but still true for the other data sets. A skipped scale name prints "skipped" only for dimensions of that name that pass the size check. An odd argument count or an unknown flag returns usage with status 2. Finally, --external-dir combined with the skip flags in any order still sets the folder.